The skin-button GUI test wires its buttons to raw bitmap resource IDs (226, 227, 228, 232) and checks the shown face against those same bare numbers. No one reading the test can tell which number is the normal, pressed, hover or disabled face. If the skin's OK-button faces are ever renumbered, the test either breaks or keeps passing against stale images. The test should set up and check the button faces by their meaning, through the same named description of the OK-button face set that the application uses, so the IDs are defined in one place only.

Today the panel's OnCreate loops over push, check and the three radios and calls SetBitmaps(226, 227, 228, 232, 0, 0, 1, 0, 0) on each. The assertions then compare ShownAt(...) against Face(226), Face(228), Face(227) and Face(232). From how the tests use them, I take 226 as the normal face and 228 as the one shown while the pointer hovers and IsTracking is true. 227 appears once GetPushed is true, and also on a checked checkbox after the pointer leaves. 232 is what a disabled button shows. The trailing 0, 0, 1, 0, 0 are unexplained flags and offsets. So the mapping from number to role exists only in the reader's head, and the argument order of SetBitmaps (normal, pressed, hover, disabled) differs from the order the test checks them in.

The real need is one authoritative description of the OK-button face set, probably in a skin namespace, with named fields for each state. My plan is to use skin::kOkFaces with members normal, hover, pressed and disabled, each carrying an id. The test can then read kOkFaces.normal.id and so on. A helper, skin::SetButtonFaces(button, faces), applies the whole set to a CSkinButton. That hides both the positional SetBitmaps call and the odd trailing arguments. The helper and the constant live in the skin code, not in this test, so production dialogs can share them. Those call sites still need a look to see whether they use the same literal sequence and should move over too.

I considered defining local named constants in the test instead, such as kNormal = 226. That would fix readability but would duplicate the IDs, which is exactly the drift the task is about. I also considered keeping SetBitmaps and passing kOkFaces fields into it. That still leaves the test spelling out the argument order and the trailing flags. Routing through SetButtonFaces keeps one place that knows how a face set maps onto SetBitmaps.

The important edge case is faithfulness. SetButtonFaces with kOkFaces must produce exactly what the old call did, including the 0, 0, 1, 0, 0 tail, or the assertions will be checking a different configuration. I need to confirm in the helper that pressed goes to the second slot and hover to the third, since the test names them in hover-then-pressed order. The ASSERT_NE guards at the top of the first test become more valuable here. They prove that hover differs from both normal and pressed, so a mix-up in the struct that collapses hover with either of them would fail loudly and not pass trivially. No such guard exists for disabled, so a wrong disabled id would only show up in the disabled test's final EXPECT_EQ.

The behaviour under test does not change. Hover shows the hover face, and pressing shows the pressed face without sending a command. Moving away returns to the normal face. A checked checkbox keeps the pressed face after the pointer leaves, and a disabled button shows its disabled face and sends nothing. Only the way those faces are named changes. The dialog's move coordinates, such as lastMove.x equal to 20 + 45, are untouched. The round-button test further down seems to use its own bitmaps and mask, so I leave it alone.

What the tests should pin down is that each state displays the face named for it in kOkFaces, and that those faces differ where the test relies on telling them apart. Because the expectations now derive from the same constant the setup uses, a future renumbering of the OK faces flows through without editing the test. A wrong mapping inside SetButtonFaces would still be caught by the per-state comparisons.